Typed fields such as text boxes draw their text by building a paragraph from a copy of the whole string. With a very long input, every frame copies and reads far more text than can fit on one row. Long text should draw cheaply, with cells exactly like a one-line paragraph today.

Today a caller draws a field's text by wrapping it in a Line inside a Text and rendering a Paragraph. That copies the string, and the cost grows with the length of the input, not with the width of the row. I want a free function in the widgets header that takes a string_view, a style, an area and a buffer, and draws on the first row of the area. It should read only as many graphemes as can show and never copy the text. The text-box helpers in the ui code can then call it on the box's inner rect, clipped to the frame.

It has to match the paragraph cell for cell, including its no-wrap cutting. Graphemes wider than the whole row are left out. A wide grapheme that would hang over the right edge is dropped, and the cells behind the text keep the existing background, with the given style set over it. The tricky inputs are combining marks, zero-width characters, escape bytes, invalid UTF-8, emoji sequences, flags and Hangul jamo. A test should render a set of such strings at widths 1 through 14, both ways, and compare rows and styles. It should also check that only the area is written and that a long text shows its beginning.